The mean-curvature Gauss sphere is declared in the Rosenmund projection's header, so the curvature stereographic system has to include Rosenmund just to reach it. It should sit with the shared Gauss-sphere code, so projections stop depending on one another and give unchanged results.

Today this header declares TSphereCourbure (Alpha, R, Chi0, K) and SphereCourbure(phi0, a, e) next to TRosenmund. TStereo_courbure includes it and, in its own Constantes, copies Alpha into n1, k0·R into n2, K into c, and formats Chi0 in grades as PhiC. The sphere of mean curvature is not specific to Rosenmund: the Laborde courbure kind and the stereographic one use the same sphere. Keeping it here ties unrelated projections to this header. I remove the struct and the declaration from this file. The stereographic system then only supplies its sphere through SphereCourbure, returning a shared sphere type, and its centre text through TexteCentre, still ten decimals of a grade.

The definition of SphereCourbure, and the common header it moves to, probably need to change alongside. I still need to check every includer of this header and TRosenmund's own use of the sphere. Tests should pin the sphere constants: n1 near 1.00073969083 and n2 near 6378616.985 m for the 46.8° origin. They should also confirm that the stereographic system gets the same values as Laborde courbure on the same origin.